On Windows, global set-down (unload) tries to destroy every render thread's GL context and hidden window from whichever thread runs the set-down. Windows refuses to destroy another thread's window, so those windows and contexts are not cleaned up properly. Set-down should still retire every thread's state, so each thread starts afresh on its next render after a reload. Where the platform forbids cross-thread destruction, though, each thread's leftover context, programs and window should be destroyed by that thread, on its next render or at its end, so they never pile up across reloads.

Right now RetireAll walks every registered ThreadGLState under the registry mutex. For each one not yet retired it takes the GL resources with TakeGL, marks the state retired, and destroys the collected contexts afterwards, all on the set-down thread. That works on X, where any thread may destroy any context. On Windows it fails: the window inside a GLContextRecord belongs to the thread that made it, and the system will not destroy it from elsewhere. In EnsureThreadGLState, a retired state simply gets its fields overwritten with a new context. Whatever set-down could not destroy would then leak.

Set-down needs to ask, per state, whether the current thread may destroy that record. I'll declare GLContextDestroyableHere next to DestroyGLContext and implement it per platform. Where it says no, RetireAll still sets retired but leaves contextRecord and programs in place. EnsureThreadGLState then has to clean up. When it finds a retired state, it takes that state's GL under the lock, releases the lock to destroy it, then relocks to build a new context. Unlocking is fine here because set-down and unload wait for renders, so nothing else touches this thread's state meanwhile. Tying the destruction to a thread-key callback instead would not cover the next-render case. That case is needed so reloads don't hold stale windows.

Edge cases. If set-down already took the GL, TakeGL returns an empty HeldGL and DestroyGL must tolerate that. The thread-end path (ReleaseThreadGLContext) probably already destroys whatever the state still holds, retired or not, but I should check that a retired state with a live context is handled there. I'll rename Usable to ReadyToDraw so it isn't confused with UsableThreadGLState. The vector and thread_key includes move from the header into this file, since the header no longer needs them. The header comments on retired and RetireEveryThreadGLState need rewording.

The unload test has to expect kThreads extra hidden windows after each unload when WindowsStayWithTheirThreads, and none on X. It must also show that the count stays flat across three load cycles and returns to the baseline once the threads end. The no-display reload check should become its own test: it renders once normally, then with DISPLAY unset it must not draw with anything left from the earlier load.